The radio's serial port lines (RTS/DTR) get set for set-up, muting, a port's line sequence, and dropping both lines at a close. Today each of these is set directly on whatever thread asks. The transmitter's keying is made by one consumer thread, and a line that may key a transmitter should be changed only there. These line changes should go through the consumer too, and the caller should wait until the line is set.

Right now transmitter_lines_low, transmitter_setup_line and transmitter_other_line call set_line, or set_rts and set_dtr, straight from the calling thread. The keying requests already run on the one consumer in their order. So a set-up or a close on another thread could change the keying line outside that order, racing a key or unkey. transmitter_other_line also reads ptt_is_active() off the consumer. That state can change before the line is set. The fix is to wrap each body in request_and_wait. The check on whether a line keys, and the line change itself, then both happen as one consumer step. The caller blocks on it, so callers keep their synchronous int result, which I capture into a local.

request_and_wait must run the work right away when the caller is the consumer. Otherwise a consumer-side call would deadlock. I also need to check what happens when the consumer thread isn't running.

The header comment should state that these calls are consumer requests. A test should wrap the serial backend so each set_line records the thread name. It should then check that set-up lines, the held-down keying line, other lines and lines-low all land on "transmitter" while the thread runs.